When a parsed XML document nests too deeply, the error message gives a position that is off by one: it points one character past the element's "<", at its name. The reported place should be the "<" that opens the offending element, so users can find it.

In TXMLDocument::Parse, when Depth finds nesting past kMaxDepth, it hands back the node where the nesting goes beyond the limit as `beyond`. The message then takes `beyond.offset_debug()` and passes it to Where(text, …) to turn it into a position in the text as read. An element node's offset_debug is the offset of its name, one past the "<". So the reported position lands on the name's first character, not on the tag. The guard is `offset_debug() >= 0`, so an offset of zero still gets a position.

I fix this by subtracting one before calling Where. With that, an offset of zero would turn into -1. An element name can never sit at offset 0, because a "<" always comes before it. So I tighten the guard to `> 0` and keep -1 away from Where; in that case the message simply has no position. I also add a short comment saying why the one is subtracted. A test should nest elements past kMaxDepth and check that the reported position is the "<" of the first element beyond the limit.